The main window and the thread chart window each carry their own copy of the print-button logic. A left click previews, a right click saves a CSV, anything else prints. The copies have drifted. The chart grid ignores Ctrl+A and Ctrl+C, which the results grid handles.

The button also remembers the last mouse press indefinitely. After a right-click save, pressing Space on the focused button saves again instead of printing.

Both windows should behave the same way:
- A mouse press steers only the click it belongs to.
- Previewing, printing and saving show the wait cursor.
- The chart grid selects all and copies like the results grid.

In this header the main window declares ExportCsv, ShowPreview and PrintTable itself, along with a private PrintClicked. It owns the preview window in preview_ and the last mouse button on btnPrint in lastPrintButton_. The chart window has the same members and logic. Its PrintClicked dispatches on lastPrintButton_, and nothing ever resets that value, so a later keyboard click reuses whatever mouse button came last. Fixing this, and adding the wait cursor, in two copies invites them to drift again. So I am moving the button state, the preview window and the three outputs into one shared ResultsOutput. Each window owns one, built from its form and grid. It records presses through Pressed, dispatches through Clicked, and clears the press once a click has used it. The public ExportCsv, ShowPreview, PrintTable, Preview and LastPrintButton stay as thin forwards, so existing callers and tests keep compiling.

Member order matters here. output_ keeps a reference to grid_, so it is declared after grid_, and grid_ comes from gridControl_. The grid now reads rows from a table object instead of being filled once. The window therefore holds the latest results in a unique_ptr declared before gridControl_. That way the results are destroyed after the grid that reads them. On recalculation I build the new table, show it, and only then replace the old one, as the chart window does with ChartTable. FindGearTrains in the source has to change accordingly. The source must also drop the old button constants and PrintClicked, and route Click and MouseDown on btnPrint to output_.

Tests should pin down several things. After a right-click save, a Space keypress on btnPrint prints rather than saving again. Ctrl+A then Ctrl+C on the chart grid copies the header plus every thread, tab-separated. A probe table read during preview, print or save in either window is never read without the wait cursor.